The PLC controller runs an editor's ladder or chart program against the simulated gate, but nothing lets a user see the program while it runs. Today the only way to follow it is a VCD trace. Users want a live view of the program as it was drawn in the editor, with conducting contacts and active steps in green, the value on every pin, and the plant's inputs and outputs beside it. They also want a static SVG of that drawing, which should work with a check-only run too. A bad SVG path must fail with a clear "cannot write" message.

Right now sudz-plc takes a project file plus --pou, --map, --plant, --vcd and --check. The end-to-end command-line table counts "--view" as a bad flag and expects "unknown option --view". Once --view is a real option that row stops being an error, so it has to move to a flag that is still unknown. I'll use --zoom, expecting "unknown option --zoom".

The need is plain. Someone watching the gate can't tell from sudz-plc why an output is or isn't set. The drawing model from the plcview side (read_body_model, body_model with elements at x, y, w, h, first_zoom) can already lay out a drawn body. I'll put a body_watch in the controller and open it after describe(), once the program is loaded and the plant is bound. It opens only when --svg is given, or when --view is given with a link and no --check, because a check-only run has no exchange area and so nothing to show live. The SVG shows the state before the first scan, so it still makes sense with --check. That's why --svg is allowed there while the window is not. Any failure, whether opening the model or writing the file, goes through fail() with a "sudz-plc: " prefix, the same pattern the VCD path already uses. In the run loop the watch is polled on every receive, even when nothing new has come in, so the window keeps redrawing. It also needs the current input and output values, so I keep vectors of them that are filled as outputs are set.

For edge cases, an --svg into a directory that doesn't exist must give exit status 1 and "sudz-plc: cannot write <path>", and the table pins that down. A valid --check --svg on the portail.xml example must exit 0 with "no error". After the table runs, I'll run rsvg-convert on the written file and expect it to succeed, which checks that the SVG is well formed and not just present.

The live test has to prove the colours mean something. It writes a drawn ladder using plcviewtest::ladder with Ff, Fo, Cl and Mf, then runs sudz-gate under sudz-trace with --stop-after 20, launching sudz-plc with --view. At rest the gate is closed, with Ff at 1 and Fo at 0. So the contact of Ff (element 2) should turn pure green and the contact of Fo (element 6) should stay white. To find where to sample pixels, the test builds the same model in-process: read_project, choose_program, runtime load, then read_body_model and first_zoom. It takes each element's centre and scales it by the zoom. That way the test doesn't hard-code any coordinates, and the window and the test share one layout. I wait up to 60 for the green pixel on the window titled "sudz-plc: drawn", check Fo only if the green was seen, then wait for the simulator to exit.

Other work probably follows: the usage line and help text need the two new options, and the build must link plcview into sudz-plc and into the e2e test target. The test needs the new plcengine and plcview headers, and the plcviewtest ladder helper has to be reachable from the e2e test.